Reading a listing can now happen on a second thread and in blocks of any size, but nothing checks that the written guide comes out the same whichever way it is read. A listing with programmes out of channel order, a channel declared between programmes, or a programme that straddles a block boundary could end up with programmes under the wrong channel, in the wrong order, or cut short. The guide must be byte-for-byte identical on either thread and at any block size, so that how a listing is read never changes what gets saved.

Until now `parse_xml_memory` takes only the listing text and a name. The GuideWriter tests read a listing once and compare what `saved_body` returns, so `ProgrammesStayWithTheirChannels` covers the grouping under a single way of reading. With reading now split into blocks and optionally handed to a second thread, the grouping and the order of programmes inside each channel rely on state that may cross a thread or a block boundary. Those cases have no test, and a mistake there would only show up on some listings.

I want one listing that hits the hard cases together. Channel b's programme comes before a's. Channel c is declared after programmes have already started, and it has no display-name, so its name field should be absent. Channel a's second programme carries a 300-character desc and two categories, which makes it far longer than a 64-byte block and checks that the categories still join as "x/y". Channel b gets a second programme at the end, after the others. The expected bytes keep channels in declaration order, a, b, c, and keep each channel's programmes in listing order: a1 then a2, b1 then b2. I build that expectation once, by hand, with a small `record` helper that follows the field layout, instead of comparing runs against each other. If runs were compared only to one another, every plan could be wrong in the same way and the test would still pass.

The test runs the same listing and the same expectation under three plans: second thread with 64-byte blocks, second thread with blocks of `1 << 20`, and no second thread with 64-byte blocks. A `SCOPED_TRACE` names the failing plan. `start_model()` runs before every pass so no state carries over between them. `ASSERT_TRUE` on the parse result stops a pass early rather than comparing output from a failed read. The read goes through `quietly` to keep the output clean. Other call sites still need a look so they pass a plan or fall back to the process default.